Game controllers work poorly at the edges. A controller that is plugged in but not yet touched doesn't count as a pad being present. Unplugging the last controller leaves buttons stuck down and sticks off-centre. The 257/258 input flush clears keys and mouse but not pads. Pad state should follow the real devices so menus and gameplay never act on stale input.

Right now pads.cpp only knows about pads through injectPadButton and injectPadAxis. padPresent returns pads.seen, which turns true on the first injected event and never turns false again. padDown pumps events and then reads pads.held directly. Because of this, an idle controller that is connected reads as absent. And once a controller is removed, its held buttons and axes stay as they were. I'll have padPresent pump events first and also count controllersOpen() from the controller layer, so an opened device counts even before it sends input. I'll add flushPads to zero held, hits and axes, so injectEvent 257/258 can release pads along with keys and mouse. forgetPads does the same flush and also clears seen, for the moment the last controller goes away. That gives present-ness a clean reset rather than staying latched on forever.

The controller code needs to read button state without recursing into pumpEvents. So I'll split a padHeld that does no pumping and have padDown call it. These helpers go in platform/internal.h, which means pads.cpp should include that header instead of platform.h. The tests should check that forgetPads makes padPresent false and releases held buttons, that flushPads centres the axes, and that injected input sets seen again.